When a plan replay stops being valid at a draw, the result gives only the frame, the action position and a text message. A caller cannot tell from the data how many needs that draw still had unmet. The replay result should carry that count as a number, for reporting and testing.

Today RenderModel::draw builds the missing needs with needs(object). If any remain, it fails with a message that names only the kind of the first one. replay() then fills valid, frame, action and problem from that failure, so the count of unmet needs is lost. I want the count kept. The simplest place to record it is inside draw, on the model, since that is where the vector exists. replay can then read it back through a small accessor when apply returns false. Threading an extra out-parameter through apply would work too, but it would touch every action path, and only a draw produces this number.

Replay gets a missing field that defaults to 0, but replay sets it from lastMissing() on any failure, draw or not. One catch: draw records the count before it checks anything, so a successful draw resets it to zero. A later failing draw also sets it fresh. Whether a non-draw failure could leave a stale nonzero value from an earlier draw still needs a look. Tests should pin the count when a draw lacks two states, and check that it is zero for a valid replay.